The held-path tests for the rename dialog check only the folder tree after OK. They never check what the user is told. The "typed back" case says OK only reports that no such folder exists, but nothing verifies that message, and the other cases never check the summary box. Each case should assert that OK shows exactly one message box with the right text: the "folder does not exist" notice when nothing matches, otherwise the rename summary with its file and folder counts. The case table should also be compact enough that the differences between cases are easy to see.

Today each HeldPathCase carries a whole std::map snapshot of the expected tree, and the test compares tree.Snapshot() against it after form->bOKClick() and w.RunToEnd(). There is also a shared kUntouched map for the case where nothing is renamed. The four entries in every map differ in only three ways: the name of the stored folder, the name of the file inside it, and the name of the file in "jiná". The rest is repeated boilerplate that hides what each case is about. The test also ignores the message boxes OK produces. So the comment on TypedBackIsTheTypedText, that OK "only tells so", is a claim nobody checks.

I want the case to hold just what varies. That means three strings for the tree (folder, file, otherFile), the stored path as before, and a missing flag, defaulted to false, for the case where OK finds no folder. The test builds the four-entry map from those strings. The contents stay fixed at "plán" and "čaj", and the folder entries have empty values, as in the present maps. With this layout every case fits on two lines, and kUntouched and the Tree alias go away.

For the message, I assert that w.boxes has exactly one entry before reading it. That guards against extra or missing dialogs and keeps the index safe. When missing is set, the text is the Czech notice that folder „…“ does not exist, built from Path(kLegacyShown), because the typed-back text is what the user sees and what gets looked up. Otherwise the text is the rename summary: "Přejmenováno:", then "1 souborů", then the directory count, separated by carriage returns. Every renaming case here renames exactly one file, so the file count is fixed at 1. The directory count comes from renameDir. That field is a bool, and std::to_string on it yields "0" or "1". This matches the single folder rename in KeptFolderRenamedTooFieldFollows and none elsewhere. I rely on that promotion deliberately rather than adding a separate count field.

I checked each case's tree against the old maps. KeptRunsThereAndStoresTheBytes leaves the legacy-encoded folder in place and renames its file from Výlet.txt to Vylet.txt. KeptFolderRenamedTooFieldFollows ends with "skolni vylet" holding Vylet.txt. TypedOverRunsOnTheTypedFolder and PickedRunsOnThePickedFolder leave the legacy folder alone, rename Čaj.txt in "jiná" to Caj.txt, and store "jiná". TypedBackIsTheTypedText leaves everything untouched, stores kLegacyShown, and now sets missing to true. The stored-path and registry-bytes assertions after w.Close() stay the same.

One edge to watch: the message-box text uses the exact Czech quotation marks and "\r" separators. If the dialog formats the summary differently, this pins the real behaviour, and I would confirm that against the form code rather than guess. Another is that in the missing case the notice must quote the displayed text, not the legacy bytes. That is the point of the typed-back case: once the user edits the field, their text is what OK acts on.

No production code needs to change for this. It tightens the test, so every case now pins both the filesystem outcome and the single dialog the user sees.